In the calendar views, some text fails to read against what it sits on. This affects labels on event blocks, chips and all-day bars, and today's date number on its red circle. Past items are the worst case, and some item colours and dark palettes suffer too. All of these texts should reach at least 4.5:1 contrast on their actual fills, in both light and dark palettes.

Today the week view picks the label colour through a local labelColour. For a past item it returns colours.secondary as it is, even though the fill has faded to 22% opacity over the background. Otherwise it uses textColourForHex on the item's own hex, or plain white, and ignores the task orange and accent fallbacks. Today's number is always drawn in white on colours.red. None of this looks at the colour the viewer actually sees. So I want a shared helper in this shared views file that composites the fill over colours.background with seenOver. The label is then picked against that result: colours.text(secondary, fill) when the item is past, textColourOn(fill) otherwise. Today's number gets textColourOn(colours.red) in the same way.

The week view's local labelColour goes away and it calls these helpers instead. The month view probably needs the same treatment. The focus ring can reuse the shown fill so that it stands out inside the item. A test should loop over the light and dark palettes and over every item colour, plus a timed item, a task and an all-day bar, at two times: Wednesday noon and a later day when every item is past. It should assert that each label, and today's number, reaches at least 4.5:1.